Several tests in the calls test file put a gtest assertion directly after an unbraced if, with a streamed failure message, for example `if (pending == 16) EXPECT_NE(...) << f;`. Because EXPECT_* expands to an if/else statement, this form can draw dangling-else warnings from some compilers. In a build that treats warnings as errors it can fail outright. It also reads ambiguously. I want these conditional checks written so they compile cleanly under strict warning settings and read unambiguously. What each test checks, and when, must not change.

In four places in this file a test guards an expectation with a bare if and no braces. There is the AL argument-word check when `row.linkage == 4`, the "add esp, 4" check when `pending == 16`, the EAX result check when `!c.f_void`, and the EAX preservation check when `row.linkage == 17`. Each one is an EXPECT_EQ or EXPECT_NE with a message streamed onto it. gtest builds these macros around an internal if/else, so an unbraced outer if sits right next to a hidden else. Some compilers flag this as a possible dangling else, probably under -Wdangling-else or a similar warning. The code behaves correctly today, since the macro is designed so the else binds where it should, but the warning is noise, and it is a build break where warnings are errors.

The smallest fix is to wrap each guarded expectation in braces. I considered other routes. Folding the condition into the assertion, for example checking `row.linkage != 4 || ...`, would change the failure output and hide which value was compared. Using ASSERT_* or restructuring the loops would change how the tests behave. Turning the warning off would hide real cases elsewhere. Braces keep the exact condition, the exact comparison and the exact streamed message, so each check still fires under the same condition as before.

There are no edge cases in behaviour to handle, because the condition and assertion text stay character for character the same. I should still grep the rest of the file for the same pattern, an if followed by EXPECT_ or ASSERT_ on the same line. Other test files that may share the warning flags are worth a look too. No new test is needed. The confirmation is that the file builds without the warning and that these tests pass and fail exactly as they did before.